BM_CoreFft and BM_TextbookFft are one benchmark body written out twice. Each builds the signal, copies it into the re/im arrays with timing paused, runs the transform and keeps the result alive. The two copies can drift apart, and then the library FFT and the textbook reference would no longer be measured the same way. I want one shared measurement that both use, with the same arguments and the same timed region, so the comparison stays fair.

Today BM_CoreFft and BM_TextbookFft repeat the same steps. Each reads m from state.range(0), sets n to 1 << m and builds the signal with Signal(n). In every iteration it pauses timing, copies x into re and im, resumes timing, runs the transform in place and calls DoNotOptimize on re. The only difference is the call: Fft(1, m, re, im) in one and TextbookFft(m, re, im) in the other. Any fix to the timed region, such as how the copy is excluded, has to be made twice.

I plan to move that body into a function template, TimeInPlaceFft, that takes the state and a callable with the shape (int m, double* re, double* im). A template is better than a plain function pointer here. The Fft call needs a direction argument fixed to 1, so a lambda has to wrap it, and with a template that lambda can be inlined. TextbookFft already has the right signature and can be passed directly. A virtual interface or a macro would be heavier than this case needs.

Behaviour should not change. The benchmarks keep their names and their Arg(12) and Arg(15) registrations. The untimed copy, the in-place call and DoNotOptimize stay where they are, so results should match earlier runs apart from noise. Nothing else in this file depends on the old bodies. BM_ForwardTransform takes its size differently and stays as it is. There is nothing new to test. It is enough that both benchmarks build and run with the same timed region as before.